Decrypted item payloads are parsed from JSON and dumped back to JSON before encryption, and along the way the JSON text helpers leave plain-text copies of secrets in freed memory. Parsing makes a cleaned copy of the whole decrypted text that is freed without being zeroed. Dumping grows a string by appending, and each reallocation leaves a partial copy behind. Objects that gain members copy and free their old values unwiped. The goal is for parsing, dumping and editing payloads to leave no readable secret text behind once memory is released, without changing the JSON produced or accepted.

Right now `parseJson` runs the input through `replaceUnpairedSurrogates`, which returns a plain `std::string` the size of the whole decrypted payload. That copy is handed to the parser and then dropped, and nothing zeroes it. `dumpJson` builds its output in a `std::string` through `appendValue` and `appendString`. Every time that string outgrows its capacity, the old buffer, holding a prefix of the serialised secrets, is released as it is. So both directions through this file scatter plain text on the heap, and this is exactly where decrypted payloads pass.

The `crypto` module has a wiping allocator and a `wipe` helper, so I will build both buffers as `crypto::SecretString`. Reallocation through that allocator should then probably not leave stale bytes. In `parseJson` I also wipe `cleaned` explicitly on both the success path and the parse-error path, before throwing `JsonError`.

`dumpJson` still has to return `std::string`, because its callers expect it. So I build the text in a `SecretString`, copy it once into an exactly sized `std::string`, and wipe the secret buffer. Changing the return type would ripple through every caller, and that copy belongs to the caller to handle. If `checkDepth` rejects an already parsed tree, the tree holds decrypted strings and is about to be destroyed, so I wipe its strings before rethrowing.

Two helpers go in the header, because the payload class needs them too. The first, `wipeStrings`, zeroes every string value in a tree and leaves member names, since those only name fields. I write it with an explicit stack instead of recursion, because it runs on trees that `checkDepth` may just have rejected as too deep. The second, `reserveMembers`, covers a subtler leak. An ordered object stores pairs whose keys are const, so when its vector grows it copies the values and frees the originals unwiped. I grow it myself instead: I reserve `max(count, 2 * capacity)` in a fresh vector, move each value in while copying its name, and swap the vectors. The values left behind in the old storage are moved-from, so no string content should remain. The function does nothing for non-objects or when the capacity already suffices.

In the payload class, `setString` and `setCustomFields` need to wipe the value they replace, and reserve space before adding a new key. The destructor and the assignment operators wipe as well. Any other code that edits payload objects probably needs a look too.

Tests should pin down that the output stays byte-for-byte the same. An unpaired surrogate escape must still parse to the replacement character, and `dumpJson` output must be unchanged. Too-deep input must still throw `JsonError`. `reserveMembers` must keep member order and values, and leave arrays and scalars alone. `wipeStrings` must empty nested strings inside both arrays and objects while keeping the member names.